Today the child-process helper header only lets a test run a program to its end, with its whole input given up front. Some tests need more control. They want to start a program with a pipe on its standard input, optionally send its output to a file, and then write to it over time. Ending the input, and so letting the child finish, should be in the test's hands. Existing callers of RunCommand must keep working unchanged.

RunCommand does everything in one piece. It creates an O_CLOEXEC pipe and opens the output file if one is named. It forks and execs AArgs, then closes the read end and the output descriptor in the parent. It ignores SIGPIPE, writes AInput in full (retrying on EINTR, stopping on a zero or failed write), closes the write end and reaps the child. A test that needs to keep a child alive and feed it gradually cannot use any of this, because the spawning and the feeding are fused together.

I'll split the spawning into its own inline function. It keeps the same pipe and output-file handling and returns the pid together with the writing end as a std::pair, so it needs <utility>. The caller owns that descriptor and closes it to signal end of input. RunCommand then becomes a thin user of it: structured-binding the pair, the same write loop on the returned descriptor, the close, and child_process_detail::Reap. Its behaviour stays as before. I'm not exposing a full process object, since ChildProcess already exists for long-running servers and a pid plus an fd is enough here.

One edge to remember is that SIGPIPE is set to ignored only inside RunCommand. Direct users of the new function who write to a child that has exited still need to handle that themselves. A test should check that a spawned child sees exactly the bytes written before close and exits with the expected code. It should also check that RunCommand still returns exit codes and fills AOutputFile.